Every dialog builds its own caption label for a field the same way: make a QLabel, set the control as its buddy, and copy the caption into the control's accessible name. The sundrel-number dialog is one of them. This is repeated by hand in each place, and any one of them can drift and leave a screen reader without a name. The dialogs should instead get this caption-and-name pairing from one shared place, so it behaves the same everywhere.

Today TSundrelNumberDialog builds a QLabel with the text "Choose the number of sundrels :". It calls setBuddy on the label with number_ and then sets number_'s accessible name from the label's text. The import forms and the Monmonier setup dialog repeat the same three steps, and TImportMatForm even keeps a local lambda for it. A shared helper in app/widgets/Fields.h, FieldLabel(text, control), is the right home for this. It returns the buddied label and names the control, so this dialog just adds its result to the row ahead of number_.

I keep the caption string and the call to setRange exactly as they are. Only the label's construction moves. A test should check that number_ still has the caption as its accessibleName and that the label's buddy is number_. That way the keyboard mnemonic and screen-reader behaviour stay the same.